The parallel-compression test still says that small sources whose sizes a search found are compressed by the caller among the others. They now go to the workers in groups, and without found sizes each goes to the workers alone. The comments should say this so readers know what each test case covers. The two sink classes also repeat the same do-nothing stream methods, and that repetition should go.

The test runs every source in its table with sizesFound_ off and on, for 2 and 8 jobs. It checks that the archive bytes, events, questions and answers, Cancel and Abort match a single job. Its header and the comments on sizesFound_ and the loop still describe the old split: small sources are done by the caller or by the workers. The compressor now has TKeepSink, which keeps every block of a group job until the group is handed over, so the real split is grouped versus one by one. I only change the wording. The loop, the job counts and what is compared stay as they are, because the same assertions already cover both paths.

In the compressor, TBlockSink and TKeepSink each override Read, Seek, Position, Size, Truncate and Flush with no-ops, since CompressEntry only writes to them. I move those overrides into one TSinkStream base deriving from TZAStream and have both sinks inherit from it. Their Write methods and observer parts stay where they are.